Saving over an existing file that is not a regular file is wrong today. A device or pipe gets truncated and written in place, where a pipe can block. A target the user may not write to is silently replaced by the rename. Saves should refuse such targets before touching anything. A failed write should leave no half-written temporary behind.

Today ReplacingFile::create stats the target. If it exists and is neither a regular file nor a directory, it opens it O_WRONLY|O_TRUNC and writes straight into it. That open can hang on a pipe with no reader, and it wipes a device's content. Every other existing target goes through the temporary-and-rename path. The rename ignores the target's own permissions, so a read-only file gets replaced anyway. I want create to refuse anything that is not a regular file, reusing regular_file_status from the text-file code so the refusal texts match the read side. It should then open the file O_WRONLY|O_NONBLOCK without truncating, so permission refusals surface exactly as a write in place would. I re-check with fstat, because the path may have become a pipe between stat and open.

On a write error I call discard() at once, so no temporary lingers whoever keeps the object. write and commit then must answer EBADF when fd_ is closed. The header comments need updating to match. Tests should pin down several cases: a directory, FIFO or read-only target fails in create with no temporary left beside it. A write error on a full disk or closed descriptor removes the temporary and leaves the target untouched. A later commit fails cleanly.